When the game is paused while in-game music is playing and the player quits to the title through the pause menu, the title screen's music start can hang for ever on a real audio device. The in-game music's fade-out apparently never gets to run, and the title waits for it. The recording audio backend used by the menu tests cannot show this, so nothing catches it today. Quitting from the pause menu must always reach the title with its music running, and a test must guard this against the real mixer without freezing the test run.

The menu tests drive a Frontend whose MenuHost answers every sound call with the recording backend. That backend only logs calls such as "FadeOutMusic(1000)" and hands out fake handles, so a fade that never finishes goes unnoticed. The hang needs the real mixer's timing. My guess is that the pause leaves the music stopped, so the fade started on quit never progresses, and starting the title music waits on it. I still need to look at the pause menu's quit path and at how the fade and pause interact. The fix itself has to let that fade-out run when quitting.

To test it I give MenuHost an optional AudioBackend and an AudioDevice override that returns it when set. Frontend takes the same pointer. When a real backend is given, Frontend skips loading the fake.wav samples, because the recording backend's handles are fakes that no mixer can play. The test uses MixerAudioBackend with SDL_AUDIODRIVER set to dummy, in the demo data folder so the title can find its music. It starts VovadiVivuz.mp3 as music[1], starts a new game, pauses, and clicks Quit Game and then Yes. It checks that the mode becomes Title and that music[0] is loaded once tickCount passes 150.

A hang would freeze the whole test binary, so the scenario runs in a forked child. The mixer blocks the child's own alarms, so an alarm in the child cannot act as the limit. The parent polls waitpid with WNOHANG up to 300 times at 100 ms, then kills the child with SIGKILL and fails with a message about the hung start. The child uses distinct _exit codes for a failed chdir, a failed audio init, and a missing music or failed NewGame, so a setup fault is not mistaken for the bug. The main menu test also gains checks on how often the MenuClose sample plays, so the closing sounds stay pinned too.